When a BC3 file repeats a code, the loaded database keeps the first "~C" record's fields and the first "~D" decomposition. FIEBDC-3 reads records in sequence, so a later record should replace the fields it gives, while empty fields give nothing. Items and prices built from such files come out wrong today. They should follow the later records.

Today the first "~C" line of a code creates its concept, and later lines of that code are ignored. The existing test pins this down: item "A" keeps price 12 and "Precio malo" even though a later "~C|A|u|Repetido|99|" follows. For decompositions, the "~D" records are sorted by parent code with one code's records in file order. A concept's IndiceD points at the first of them, so P2 gets DUP instead of DUP2.

I want a pass after the concepts are made but before the chapters and the item table are built. It walks the "~C" lines in file order and overwrites unit, summary, price, date and type with any non-empty field. Families take only unit and summary. For "~D", it moves IndiceD to the last record of the same key. I don't want to touch the main build loop, and I want the common case to stay cheap. So the pass runs only when the non-empty-coded "~C" lines plus the "~P" records outnumber the concepts, and the "~D" step runs only if adjacent keys repeat. The existing expectations for "A" and "ABCDEFGHA" now become the later values. In this fragment test I pin that P1 prices at 30 from DUP (10, kept because the second line has an empty price) plus DUP2 (20), with DUP2 at 20. P2 prices at 20 and keeps DUP2 as its only component.